When the non-homolog filter finds no homolog that actually holds a residue, it still writes its FASTA and report, and these replace any earlier results for that input. The same happens in the alignment step when only the reference has letters, or when no record reaches into the reference's span. The result is empty output that silently overwrites useful files. In each of these cases the run should leave earlier outputs alone and say plainly that the file gave nothing, and why. It should not count the file as failed or list an output. This should match how the other batch tools now treat residue-free results.

Today `IdentifyFile` writes every kept homolog into the FASTA and report writers and then calls `TextFileWriter::CloseTogether`. It does this whether or not any kept homolog has a letter. A file of names alone, or one whose homologs are all gaps, therefore produces a pair of outputs with nothing in them, and those replace earlier results. `AlignWithReference` has the same weakness. It adds the reference and runs MUSCLE even when no other record has a residue. After cutting to the reference's span, it writes outputs even when every record is gaps there. In the main loop, any alignment that is not `Failed` is reported through `outputAdded`, so these empty results are announced as outputs.

What I want is a third way for a file to end, beside written and failed: it gave nothing. For identification, I check once the homologs are collected. If none of them holds a residue, I call `reporter.fileGaveNothing` and return early, skipping `CloseTogether`. The writers' own comment says they then discard, so older files stay. The reason depends on why nothing came out. If `measured` is empty, no record was comparable at all, and the shared `NoResidueReason` fits. Otherwise the records had residues, but none passed as a homolog of the reference, and I say that instead. The loop gets a `gaveNothing` flag. When it is set, the loop advances progress and moves on, without marking the file failed and without going into the alignment.

For alignment I add a `GaveNothing` value to `AlignmentEnd`, and a small helper that asks whether any record other than `kReferenceName` holds a residue. I check twice. The first check runs before the reference is added, so aligning the reference alone is never attempted. The second runs on the cut texts after MUSCLE, because records can have residues that all lie outside the reference's span. The helper takes an optional vector of texts. The cut strings are indexed by position in `alignment`, so I look them up with `i - 1` and skip the reference by name. The loop then lists an output only when the result is `Written`, and treats only `Failed` as failure.

I am also dropping the local `HasLetter` in favour of the shared `HoldsResidue`. The codon, translation and sort code are switching to it too, and one definition of "has a residue" across tools avoids drift. `HasLetter` counted any character other than '-'. `HoldsResidue` may treat other gap or placeholder characters differently, so I need to check that the reference check and the per-pair check in `CompareTwoSequences` still behave as intended. Both now go through it.

I considered an alternative: write the files and let a later step notice they are empty. The point, though, is that an older good output must survive. The only clean place to stop is before the writers commit, which is why every check sits before `CloseTogether` or before the alignment writes. Reporting "gave nothing" rather than failing also keeps the run's failure state meaningful for real errors.

Tests should cover several cases. An input whose records are names only should leave a pre-existing FASTA and report untouched, report the no-residue reason, and not be tallied as failed. An input with residues but no homolog passing the cutoff should get the "found no homolog" message. With alignment on, a case where every record falls outside the reference's span should give the span message, list no cut file, and keep the older one. Progress should still reach the total in each case.